On the add-computer form, pressing the button that saves and opens the Add Software picker (Command3) should refuse a User that is not in the employee list, exactly as OK does. It should show the same message, store no computer and open no picker, so a bad user cannot slip in by that route.

The OK path already refuses a User that is not among the employees. It shows "\"Nobody, Such\" is not in the list of employees. Please choose the user from the list, or leave User empty." and stores nothing. The Command3 path probably stores the computer first, so it can attach software, and then opens frmSoftwareadd. If it skips that user check, it can store a computer with an unknown user. I want Command3 to run the same check before anything is stored. The cleanest way is probably to reuse the validation OK uses rather than copy the message text, so the two cannot drift apart. An empty User stays allowed, as the message says.

The test types "pc9" into Text1 and "Nobody, Such" into Combo1, then presses Command3. It checks that the prompter shows exactly that one message and that f.computers() is still 0. Then it clears Combo1 and carries on with the existing peripheral and software steps, which shows that an empty user still opens the picker afterwards.